When the player module cannot be loaded, callers get back only a null pointer and a free-form message string. Nothing tells them whether the module was simply absent from every folder or was found but could not be used. Loading should report which of these two cases happened, together with the readable detail. Callers and tests can then tell the two apart without parsing text.

Today loadPlayerBackend returns a PlayerBackend pointer and fills an optional QString out-parameter on failure. It walks the folders and collects one problem per candidate file. A file that loaded but was not the player's module, or a loader error, each add an entry. If nothing was collected it writes "no <module file> in <folders>"; otherwise it joins the problems with "; ". The test can only check that the pointer is null and the string is non-empty, so "nothing there" and "something broken there" look identical. I want the function to return an Expected of the pointer or a Failure carrying a ModuleProblem. The problem is Missing when no problems were collected and Unusable otherwise, and the detail keeps the old message text. I'm choosing this over adding a second out-parameter because other parts of the code seem to be moving to the same Expected/Failure shape, like templatedFileName and InstanceServer::listen.

The caller in playerBackend() needs updating: on success it stores *backend, and on failure it logs backend.error().detail as before. In the test table I add a problem column. "No folders" and the empty or nonexistent folders should be Missing, and the broken folder should be Unusable. The row that reaches the built module after an empty and a broken folder must still succeed. On success the test should verify the returned pointer is non-null; on failure it should compare the reason. ModuleProblem probably needs to be registered as a metatype for QFETCH.